In grammar mode, two kinds of wh-question still come out wrong in Thai. First, "why/where/how + be + there" questions translate "there" as a place. "Why are there always boycotts?" should ask why there are boycotts, using มี with "there" left unwritten, the way "Is there life after death?" already does. Second, the Thai question word always lands at the very end of the line. When the question is followed by a when/if/because-type clause, it ends up inside that clause: "Where does it go when you flush?" gives มันไปเมื่อคุณล้างที่ไหน? instead of มันไปที่ไหนเมื่อคุณล้าง?. Both errors make the Thai read as a different question.

In `questionOrder`, the existential reading of be followed by THERE applies only when `yesOrNo` is true. In that branch the be form becomes มี so that "Is there life…" is not rendered with อยู่ที่นั่น. A wh-question such as "Why is there a book?" has the same be + THERE shape but fails the `yesOrNo` test, so "there" is probably read literally. The fix for this half is small: a sibling branch placed before the yes/no one, for `!yesOrNo`. It sets the be form to an exact มี reading and marks the THERE token `Kind::Dropped`. It then returns, because the rest of the question reordering should not act on a be that has become มี. The question word itself stays where it is, and its Thai still goes at the end, so "why is there a book?" should give มี…หนังสือทำไม?.

The second problem is placement. The grammar mode writes the question word's Thai at the end of the line. That is right for a single clause but wrong when a subordinate clause follows the main verb. The Thai word has to close the question's own clause, so it should attach to the tail of the last word before the conjunction.

I don't want to add this step inside `questionOrder`, because that function has several early returns, including the new existential one. A step at its end would be skipped on some paths. Instead I'll write a wrapper, `questionOrderAndWord`, that calls `questionOrder` first and then does the relocation. I'll register the wrapper under the existing `GrammarRule::QuestionOrder` entry in `kRules`. That keeps the rule's name and enum the same, so tests that run "question-order" exercise both steps together.

The relocation needs to be careful. It runs only when the context is a question, the first token starts the sentence, the token is a word with a non-empty meaning, and its key is WHERE, WHY, HOW or WHAT. If the next word is S or an exact be, I leave the sentence alone: "What's the use of it if…" asks what the use is, and the question word belongs with that be. Otherwise I scan forward word by word. I stop at the first conjunction among WHEN, IF, BECAUSE, BEFORE, AFTER, WHILE, UNLESS and UNTIL, but only once a verb or be has been seen, so something like "what if" is left untouched. A `,`, `;` or `:` mark before the current word ends the scan, since punctuation breaks the clause and I would rather not guess across it. When I find a match, I append the question word's meaning to the tail of the previous word and drop the question token. If that previous word is missing or is not after the question word, I stop without changing anything.

One thing I still need to check is how HOW combinations like "how long" or "how come" are already handled elsewhere. Appending HOW's meaning could interact with them when a conditional clause follows. The guard on non-empty meaning helps, but this is worth a look.

The tests in the QuestionOrder checks should pin down both behaviours. "where can you read if he came?" should give คุณสามารถอ่านที่ไหนถ้าเขามา?, and "why is there a book?" should give มีอะ.-หนังสือทำไม?. The existing cases, such as "can you read the book?", "how long does it take?" and "how come you read the book?", must keep passing, which shows the plain single-clause placement is unchanged.